The notification client quietly falls back to a process-wide resolver when no resolver is passed in. Because of that, the chat program's main window, the status bar and the connect notice can each end up resolving names through different objects. Setups such as the multicast-DNS fallback for ".local" names then apply to a global rather than to the resolver the program actually owns. Every client should be handed the resolver it uses, so that one resolver, with its cache and lookups, serves the whole program. Tests should also say plainly which resolver they rely on.

Today NotificationClient takes a HostResolver pointer that defaults to nullptr. In send() it picks either that resolver or HostResolver::shared() as a fallback. The program's main sets its mDNS fallback on HostResolver::shared() and builds its messenger with nullptr. Every call site in the tests for the messenger program passes nullptr too, so they all quietly rely on the shared singleton. That hidden global is what I want gone. Who resolves a name for the client should be visible at construction and owned by the caller. Then main can make one resolver, give it the mDNS fallback, and share it between the socket, the status bar and the connect notice.

I could keep the pointer and just stop passing nullptr in main. But the nullable default would still invite the singleton back. Instead the constructor takes a HostResolver& with no default, and the member becomes a reference. The doc comment then says the resolver must outlive the client. send() calls m_resolver.resolve directly, and the null check disappears. Subclasses like ScriptedMessenger now need a constructor that forwards a resolver, because the base no longer has a default.

In the program tests I give TestMessengerProgram a member net::HostResolver m_resolver, a plain system resolver. Every NotificationClient in the file is built from it, which needs the hostresolver.h include. Because it is a class member, it outlives every client made inside a test slot, so the lifetime rule holds. The tests only send to 127.0.0.1, so a plain system resolver is enough. These tests don't need the mDNS fallback. The client tests get the same member. The NoNamesResolver local is renamed at its use site so that it doesn't read as the member. Elsewhere Resolution's error appears to become a common::Status with a NotFound code and the name, so the fake resolvers that fail build that status instead of a bare string. Whether anything else still calls HostResolver::shared() needs a look before deciding its fate.

The tests should pin down a few things. Sends to 127.0.0.1 still give StatusShown or StatusNoDisplay as before through an explicit resolver. A resolver that finds nothing still gives NameNotFound. In the chat UI test, the disconnect notice sent to a name that cannot be resolved should give an alert that quotes the resolver's reason, with the computer name in it. That checks that the failure text really comes from the resolver the client was given.